A single request can name a very long device list, for example hundreds of X10 devices with one "off" command. Nothing today checks that every device in such a request gets queued, in the order given, with only one flash. A regression there would silently drop or reorder device commands.

I want a fixture-level test that fixes this behaviour in place, alongside the existing X10 handler tests. Handler.Readmessage takes a Request whose body is "device=" followed by a comma-separated list, then "command=off". The queued list and the flashes counter let me check the result. I build 500 names from a letter 'A' + i % 16 and a number 1 + i % 16. Letter and number move together, so the names cycle A1, B2 … P16 and repeat. That repetition is deliberate: the handler must keep duplicates and not merge them. Each expected entry is the device with 3 and 0, which I take to be what "off" queues, matching the order of the input.

Flashes should stay at exactly 1. One request should give one indication however many devices it names, not one per device. This test only pins down how the handler behaves. I am changing the Qt serial and TCP read paths to keep reading until the buffer is empty, which probably matters most for large inputs like this. Those read paths have their own test, so this test does not cover them.